The shared state that the windows use to hand control to each other keeps its state words in plain strings, for example the open purpose, the open-window result, the start state, the text slot and the screen layout. Because of that, any string can be stored in them, and a misspelled word such as "felvit" or "800X600" compiles and then quietly fails to match at run time. Each state word should accept only its own set of words, so that a bad value is caught when the code is built. The tests that set or check these words should keep working against that stricter state.

SharedState currently holds StartState, OpenMode, ScreenLayout, OpenPurpose, OpenWindowResult, DialogReply, FileDialogCaller, TextSlot and AviPurpose as std::string. Their comments list the allowed words, and the header says they are compared exactly and case-sensitively against the constants in shell/state_words.h. Nothing stops a caller from assigning an arbitrary string. I am moving each of these fields to its own word type with a none default (kNone, or kLayoutNone for ScreenLayout), so a typo no longer compiles. That makes the test files that assign or compare raw strings fail to build, and this open-flow test file is one of them.

In this file the open-window tests compare OpenWindowResult against "ki" and "vissza". The purpose test assigns c.purpose, a string from its case table, to OpenPurpose. The result-list test sets TextSlot to "1". The editor-setup test checks StartState against "felvitt". The scroll-bar test passes c.layout, a string, to GridNeedsScrollBar, and it also sets ScreenLayout to "" and "800x600". None of these lines build once the fields are typed.

For the assertions I want the failure output to stay readable and the expected values to stay in the table-driven form they have now. So I compare shell::Word(value) against the literal word instead of comparing against a typed constant. That also keeps the test checking the actual text of each word. For the table-driven inputs (c.purpose and c.layout), I would rather not rewrite every case table into typed values. A small testing helper, shell::testing::WordOf<T>, turns a word string into the matching value, and state_words_testing.h provides it. Where the test sets a fixed value it should use the named constant directly: shell::text_slot::kMain for "1", shell::kLayoutNone for the empty layout, and shell::kLayout800 for "800x600". Those read better than a string lookup and are checked when the code is built.

There are two edge cases. The empty screen layout is a real, meaningful word: at least 800 wide and under 600 high. It has to map to the none value, and Word of it should give back the empty string. Otherwise the classification test and the scroll-bar case for "" would change meaning. WordOf should also fail loudly on a string it does not know, rather than quietly falling back to none, so that a typo in a case table is still caught. GridNeedsScrollBar's parameter probably changes to the layout type as well, and its callers in production code still need a look. The same conversion is needed in the editor-activation, film-window and start-screen tests, and in every production use of these fields.

The tests should pin down that behaviour is unchanged. That means the same results from the open window, the same StartState after a read, the same scroll-bar decisions for each layout and row count, and the same open-mode transitions such as "uj" becoming "mas". The word texts that Word returns should match the strings used before.